Pixel-accurate collision and probe tests become unusably slow when images are scaled up enormously. Two small images scaled 100000 times, placed so that their solid pixels never meet, take minutes to be judged non-overlapping, because the work grows with the on-screen area rather than with the image data. The same happens when a huge rectangle is probed against a huge transparent image. These queries should finish in bounded time whatever the scale factor or rotation. They must still report a real overlap when the solid parts do share a large region.

The existing extreme-input tests check that odd values do not crash, hang or grow without bound. Huge scale factors still slip through. From the symptom, the overlap test in ImagesOverlapTransformed probably walks every destination pixel inside the intersection of the two transformed bounding boxes. It then samples each image at that pixel. At a scale of 1e5 on a 2x2 image, that is about 4e10 samples for a pair that has no solid texels in common. ProbeImage followed by ProbeRect likely has the same per-pixel cost when the draw scale is 9e8. That still needs a look in the implementation.

The cost should depend on texels, not pixels. One option the code suggests is to cap the scanned area or bail out past some size. I reject that, because it would give wrong answers: it would either miss real overlaps or report false ones. Instead, when the region is large compared with the source images, I plan to iterate over the solid texels of one image. Each texel maps to a transformed quad. I then test that quad against the solid texels of the other image, or fall back to the pixel scan only while the region is small. Rotation matters here, because texel footprints become rotated parallelograms, not axis-aligned boxes. Edge cases include non-finite or enormous coordinates, a zero scale, and fully transparent images, which should short-circuit to no overlap. The probe path with a rectangle against an image needs the same treatment.

The test uses two 2x2 images: one solid only at (1,1) and one solid only at (0,0). It checks three things. First, with both scaled 1e5 at the origin, with and without opposite 30-degree rotations, the result is 0. Second, when the top-left image is offset so its solid texel lands on the other's, the result is 1, both unrotated and with both rotated by 10 degrees. Third, a transparent 1x1 image drawn at scale 9e8 and probed by a 9e8-square rectangle yields an empty result. A steady_clock measurement asserts the whole sequence takes under 20 seconds, which needs the chrono include.